The fire, cold and radiation spells define their own private numbers for those effects, even though the shared spell definitions already name every magic effect. The party-member path of these spells also carries its own copy of the spell-resistance roll and the death message, which the plain damage spells repeat almost word for word. These copies can drift apart. A fix to the resistance rule or the death message could land in one spell family and be missed in the other. I want one definition of each effect number and one resistance and death handling for members, with in-game behaviour left exactly as it is.

Right now this file keeps a small `effect` namespace with kFire = 1, kCold = 2 and kRadiation = 4. `AgainstMonster` switches on those values to pick the resistance rules. `StrikeMonster` tests for radiation to pick the level-based formula. `AgainstMemberItems` tests for fire to decide which item protections apply. `CastElementDamage` tests for radiation when it skips a spell that names no ability. The spell header already has a `MagicEffect` enum and now a constexpr `EffectNumber`, so these literals are a second source of truth for the same numbers.

I will define kFire, kCold and kRadiation from `EffectNumber(MagicEffect::kFire)`, `kCold` and `kAbilityRadiation`. They stay constexpr ints, so the `case` labels in `AgainstMonster` still compile, and `cast.effect` stays a plain int everywhere it is compared. The first-school dispatcher switches on a cast to `HolyEffect`, and I could do the same here. But this file only asks "is it fire or cold or radiation" in a few places, and the int constants keep those comparisons as they are. I also drop the namespace wrapper, because the names no longer clash with anything in the anonymous namespace. One thing is essential: the enum values for kFire, kCold and kAbilityRadiation must be 1, 2 and 4. If they are not, every element spell quietly changes meaning.

The larger duplication is in `StrikeMember`. It rolls the dice and sums `SumMemberSpellResistance`. If the sum reaches `kSpellBlocked`, it shows the resisted message and returns. Otherwise, if the sum beats `RandomTimes(game, 100)`, it cuts the damage to two thirds. The general damage file does the same resistance steps, though it rolls its dice without `RollDieAddingOne`. The shared `DamageAfterResistance` now returns an optional that is empty when the spell is blocked, so both callers can use it. The order of random draws matters here. The dice are rolled while the argument is evaluated, before the helper runs, and the helper then sums resistance and draws `RandomTimes`, which is the same order as today. A blocked spell still returns before the fire and cold item adjustments, and it still prints nothing further.

The death branch clears a 30-character field at `kLineColumn`, `kSecondRow`, prints the name with " は死んだ", then waits. That is `ShowMemberDied` with blank_first set to true, which is now shared instead of private to the damage file. The shared version hard-codes column 24 and row 12. kLineColumn is 24 here, but I still need to confirm that this file's kSecondRow is 12. If it is not, the message would move on screen.

The damage file's own copies of the resistance roll and `ShowMemberDied` go away in favour of the shared ones, and the header that declares them needs both functions. Any other file that still defines local effect numbers for magic effects is worth a look, although that is outside this change.

Tests should check that `EffectNumber` gives 1, 2 and 4 for fire, cold and ability radiation. A member whose resistance reaches the block level should get the resisted message, keep their hit points, and have no item checks run. With a seeded generator, partial resistance should still give two thirds of the rolled damage from the same draws as before. A lethal cold or fire hit should set status dead and print the death line after clearing the field. Monster-side resistance for fire versus cold, and the radiation-with-no-ability early exit, should behave as they do today.